Loading a saved backlog trusts the page counts in the archive: it reads every page a file claims and only afterwards drops the oldest ones past kMaxPages. A forged or damaged save can make it build huge lists first. A list longer than any backlog keeps should not be read at all, and the archive should count as damaged. Save loading should also be able to read a backlog apart from the live one and move its pages in afterwards.

Today CBackLog::Load reads pages_, pageProperties_ and pageBlocks_ in full. It cuts the three to the length they share, then pops from the front until no more than kMaxPages remain. Popping afterwards bounds what is kept but not what reading costs. Since no backlog ever holds more than kMaxPages pages, a longer list can only come from a bad file. So I read the three lists with ReadAtMost bounded by kMaxPages, which leaves such a list unread and marks the archive damaged. That lets the save reader see IsDamaged and refuse the whole file, where a quiet trim would keep half of it. The trim loop goes, and Load resets firstPage_, lastPage_ and scrollMinimum_ itself.

The save reader now stages state apart from the engine and moves it in afterwards. So I add TakeSaved. It releases this backlog's scroll pages, moves in the loaded pages and tween lists, clears the pages left in the source and resets the scroll state. It keeps this backlog's own template and margins. The header comment on Load needs rewording. The test should load exactly kMaxPages pages, keeping the last block and staying undamaged. It should also load kMaxPages + 1 into a fresh backlog, which must end with no pages and a damaged archive.